Saving the catalog rewrites its XML file and makes the `.bak`, `.bak2` and mirror copies. If the program dies or the disk fills partway through a save, the catalog or a backup can be left truncated. The save should leave either the old file or the complete new one, and a replaced file should keep its permissions. When reading a file fails, the caller should get a readable "path: reason" message. That message should tell a too-large file, a directory and a non-regular file apart. The catalog is the user's only index of their articles, so losing it costs a lot.

Today the file helpers can only read. `ReadWholeFile` opens the path, checks it with `fstat` and returns an errno. It returns EINVAL for anything that is not a regular file, so a directory gets EINVAL too, and EFBIG above `maxBytes`. Callers have to turn that number into text themselves. Nothing here writes a file, so the catalog's save and its backup copies need a writer. If that writer truncated the target and wrote into it, an interrupted save would leave the only copy half-written.

For reading, I give directories their own errno, EISDIR, ahead of the generic regular-file test. I add a bool-returning wrapper that fills an optional error string. It gives "file too large (over N bytes)" for EFBIG and "not a regular file" for EINVAL, and uses `ErrnoText` for everything else, so a directory now reads as the system's own wording. The header comment on `ReadWholeFile` still says EINVAL covers everything that is not a regular file, so it needs a look.

For writing, I create a new file beside the target, write it fully, `fsync` it, close it and `rename` it over the path. The rename is atomic only within one filesystem, which is why the temporary file goes in the target's own folder and not in a temp directory. I build the name myself: a leading dot, the base name cut to 200 characters, `.tmp-`, the pid, a process-wide atomic counter and a random number. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and retry on EEXIST up to 100 times, so I never reuse or follow an existing entry. I create the file with 0666 so the umask applies. If a regular file already sits at the path, I copy its permission bits with `fchmod`. After the rename I `fsync` the folder so the rename itself lasts, but if the folder cannot be opened that does not count as a failure, because the data is already in place.

Every failure after the open closes the descriptor where needed, unlinks the temporary file and reports "path: reason". That keeps the promise that the target is untouched and nothing is left behind. A write that returns zero counts as EIO, and EINTR retries. A path with a trailing slash has an empty base name and fails with EISDIR. A path with no slash uses "." as its folder, and a file directly under root uses "/". One limit: `stat` follows a symlink, so the permissions come from the link's target, while the rename replaces the link itself.

The catalog code is the first user. It copies the old `.bak` to `.bak2`, then the current file to `.bak` and to a time-stamped mirror, using a read-then-atomic-write pair that ignores errors. It then saves the document and copies the result to the data folder. The header gains `<string_view>` and both declarations, and the error argument on the writer defaults to null.

A test should check several things:
- After a successful write, the contents and the old mode bits survive.
- A failed write, such as into a missing folder, leaves the target unchanged and leaves no `.tmp-` file.
- A write to a bare file name lands in the current folder.
- Reading a directory reports EISDIR and not "not a regular file".
- An oversized file gives the exact "file too large" text.